The test that kills a sync run half-way and checks that every manuscript stays whole only runs against the rclone backend. The same guarantee should hold for every backend the engine supports. Run it for all of them so a backend that breaks it gets caught.

Today ARunKilledHalfWayLeavesEveryManuscriptWhole is a plain TEST that builds SyncWorld with "rclone" hard-coded. The neighbouring tests, such as TwoDevicesOverManyRandomRoundsLoseNothing, are already TEST_P on the SyncEngineOn fixture and take their backend from GetParam(). So I will make this one a TEST_P on SyncEngineOn too and pass GetParam() to SyncWorld. That fits the existing parameterisation better than copying the test once per backend. The counts of changed, added and locally new files stay as they are.

Running it against WebDAV probably exposes a false conflict. A server can list a file it just wrote with a weak "W/" etag and list the same file with a strong etag a moment later. The version string built in the listing then differs, and the resumed run sees a change that never happened. So the listing code must drop a leading "W/" before building the version. The test should then show that, on every backend, a resumed run loses no edit and never leaves a manuscript mixed or cut.